In the planar report editor's grid there is no way to point out particular cells of a given record. For example, an audit may find problems in some named cells of one record, and the user then has to hunt for them. The editor should be able to highlight a listed set of cells ("report->cell", comma-separated, matched without regard to case) in that record's rows, and clear the marking again.

TRpDBGrid::GetCellState today builds a state from flags such as the subtotal bit 64 and the link-hover bit 4096. DrawCellText fills subtotal rows and strikes unaudited rows in the cell task's audit error colour, falling back to clRed. Nothing keeps a per-record set of marked cells. I plan to store the record number and the raw list on the grid. IsMarkedCell compares the upper-cased "REPORT->CELL," reference against the upper-cased list with a trailing comma appended. The trailing comma stops one name from matching the front of a longer name. New rows and rows of other records never match. A marked cell gets state bit 16, and DrawCellText fills it with the audit colour, which I compute once and also reuse for the strike line. An empty list resets the record to 0. SetMarkedCells invalidates the rows of both the old and the new record so that stale highlights get repainted.

The editor exposes the call and GetCurRecNo, so a test can find the current record. The test should check three things by sampling pixels. The listed cell is red even when the name is given in a different case. A cell of that record that is not listed stays plain, and the same column in another row stays plain too. Clearing the list sets MarkedRecNo back to 0 and removes the highlight.